The highlight that button learning puts on grid cells is kept inside the shared configuration record, next to the image being edited and the controller's copy. That is the wrong home for it. It is display state of the editor window, not configuration, and the rules code and the tests have to clear it by hand. The highlights should be owned by the keys grid view alone, with at most one highlighted cell per channel column. Learning should only say which button it recognises on each channel.

Today ConfigRecord carries keyCellMark[kChannels][16], one int per grid cell. The grid delegate's paint reads it to choose the blue fill. fillGrid zeroes it row by row, and setKeyCell writes it. ButtonLearning::clearMarks wipes a whole column, handlePress then sets one cell, and the view is asked to repaint through keyMarksChanged, which ends in repaintGrid. KeysGridRules::deleteChannel also clears marks, and a rules test asserts that it does. So a purely visual flag leaks into the configuration and into three layers of code.

Learning only ever marks one recognised row per channel; levels_.recognisedRow already tracks that. The simplest model is therefore a per-column row index in the view, a std::array<int, kChannels> markedRow_ where 0 means none. I pick this over a per-view copy of the 2D table because "one cell per column" then holds by construction. In the view, markCell sets the row and updates the viewport itself, which replaces the separate repaintGrid. cellMarked answers the delegate, checks that the column is in range and treats row 0 as unmarked. fillGrid resets the whole array. In setKeyCell, marked=true makes that row the column's mark, and marked=false clears the mark only if it sits on that row, so unmarking another cell doesn't drop the real highlight. On the learning side, clearMarks becomes markRecognised(channel,row). It returns early when the row hasn't changed, which avoids redundant repaints. The end of a run and an idle channel pass row 0.

The interfaces change to match. The learning view's keyMarksChanged becomes markRecognised, and the page's repaintGrid becomes markKeyCell. deleteChannel's mark clearing goes away, and so does the test's assertion on it. The fake learning view should record the marked row per channel, so tests can pin down that two channels pressed together are each marked in their own column, and that ending the run clears every mark.